Today the icon theme is only read from, and switched through, one settings file on desktops without gsettings or xfconf: KDE's kdeglobals or else GTK 3's settings.ini. LXQt, LXDE, plain GTK 2 setups and qt5ct/qt6ct users are either misdetected or only half switched. Other programs on the same desktop keep showing the old theme, and a restore can leave stray files behind. The desktop's theme should be found in the file that desktop actually uses. A switch should reach every file its programs read that names that theme. A restore should put each file back byte for byte, keeping the user's other lines and comments, and should remove any file the switch created.

Right now the header carries configHome and qtTheme in DesktopContext. The sources are gsettings, xfconf-query, kdeglobals, GTK 3's settings.ini, and then Qt's own name. Each file source is a one-off read through keyFileValue that gets a path relative to configHome. Nothing describes these files in a way the switcher could reuse, so the switcher can only write the single source the theme came from. It cannot touch GTK 2's ~/.gtkrc-2.0, LXQt's lxqt.conf, LXDE's per-session desktop.conf or qt5ct's own file.

I want one table of settings files that both detection and switching walk. Each entry carries a source name, the desktops that read it, a path function, a group and key, and a format. The formats are GLib key file, KDE/Qt key file, and gtkrc, which is not a key file at all. Some paths need more than configHome. GTK 2 needs HOME, LXDE needs the session name, and the qt5ct/qt6ct entry applies only when QT_QPA_PLATFORMTHEME says so. So the context gains home, lxdeSession and qtPlatformTheme fields. The LXDE session name comes from DESKTOP_SESSION or the running lxsession's -s argument, and names containing a slash or equal to ".." are rejected. Some files stand for all of their owner's settings, such as LXDE's desktop.conf or qt5ct.conf, and must never be created, only edited. Hence a mayCreate flag. The functions readSetting, withSetting and readOnDesktop give the switcher one read rule and one write rule per format. withSetting returns nothing when the owner would refuse the text.

The switch state also has to change. It has to record every file it touched and whether each existed, so that a created file is deleted on restore rather than left holding an empty section. Tests should pin a few cases. LXQt should switch lxqt.conf, settings.ini and gtkrc together. LXDE should leave a gtkrc naming another theme alone. A GTK 2 file without the key should fall back to creating settings.ini. qt5ct should be picked only with its platform theme. After restore every file should match byte for byte, comments included.